The ops API router today serves only about, read, changes, nav and close. Every other documented op answers 404, even where the handler already exists: defs, libs, the watch trio, pointWrite, hisRead and hisWrite, the spec and library management ops (specs, spec, loadLib, unloadLib, exportLib, validate), and the RDF exports at rdf/turtle and rdf/jsonld. Clients that rely on these endpoints cannot use them. Expose them on the ops route table with the HTTP methods the API documents. invokeAction, export and import can stay unrouted for now.

Right now `configure` in the ops namespace registers POST routes for read, changes and nav, plus close with `BodyMode::None`. Every other op is a placeholder comment in the builder chain, so requests to those paths fall through to 404. The comments already state the intended method per op: POST for namespace, watch, point, history and library ops, and GET for the two RDF exports. I turn each comment into a real `.post` or `.get` call pointing at the handler modules for defs, watch, point_write, his, libs and rdf, and I add the matching includes. Whether each of those headers exposes exactly the function names I use still needs a check before I build.

I keep chaining on the same `RouteTable` instead of adding a separate registration pass. That keeps the whole ops surface readable in one place and consistent with the existing entries. libs is served by the defs module, next to defs, because the comment groups the two as namespace ops. The library management ops come from a separate libs module. I register libs with `BodyMode::None`, as close is, because it takes no request grid. The others use the default body mode, which probably parses a grid. GET is correct for the RDF routes. I should confirm that GET handlers don't try to read a body. invokeAction, export and import keep their comments since they have no handlers yet.

Tests should send each newly routed path with its method and expect something other than 404. They should also check that the wrong method, such as GET on /defs, is still rejected, that libs accepts an empty body, and that invokeAction still answers 404.